The code that looks up a series' etalon by number and decides whether a series is a cut-off one is copied into several display and model files, each with its own magic numbers. The copies can drift apart, and a change to the series codes has to be hunted down everywhere. Each piece of logic should live in exactly one place, with identical behaviour for every caller.

This graph file has its own anonymous-namespace `etalonOf`. It returns null when the 1-based number is below 1 or above `wPulsesListSize`, when `lpPulsesList` is missing, or when the entry or its `lpData` is null. `pulseLabelText` tests `seriesType == 2 || seriesType == 8` to decide whether to append the "[start..end]" cut range. The series view file repeats both things. The model's series code is getting a shared `etalonOf` with the same conditions, and a codes header is getting named predicates, so keeping local copies would only invite drift.

Here I drop the local helper and include the codes header. The graph file's calls to `etalonOf` then have to resolve to the shared declaration, so I need to confirm it comes in through an existing include. The shared version checks the list pointer before the bounds, but that order makes no observable difference. For the type test I call `isCutOffSeries` with the int cast to `uint32_t`. A negative seriesType becomes a large value that matches no code, so it is still not a cut-off series.

Tests should pin down three things: cut ranges appear in labels for types 2 and 8 only; etalon lookup returns null at 0, at size+1, and for an entry with no data; and label text for valid input is unchanged.